Today, after saving a vault file, the program cannot tell which file on disk it wrote. Later it therefore cannot tell whether the file it finds is its own save or one that another program has since replaced or changed. Saving should report the identity of the file it produced, so that a later read can compare against it.

The header's SaveFileAtomically takes a path, the bytes and a TFileOps, and returns only success or failure. The callers WriteVaultFile and WriteEncryptedVaultFile, and everything above them, learn nothing about the file that ends up at the target. ReadVaultFile is gaining a TFileState from its snapshot. A save needs to give the matching identity, so that the two can be compared. I am adding an optional TFileIdentity out-parameter, defaulted to nullptr, after ops. That keeps every existing call unchanged. It also lets the vault writers pair the identity with HashOfBytes of the same bytes. The header now needs file_snapshot.h for the type.

The identity has to be that of the file after the rename, not of the old target. I can probably read it from the temporary file's descriptor, because a rename keeps the file's identity and time of change. The unnamed path does this through the duplicated descriptor. The named path needs the same treatment. On failure, written should not be relied on. Callers only copy it when the save succeeds. A test should save a file and then snapshot it. It should check that the returned identity equals the snapshot's identity, for both the unnamed and the named temporary file routes.